Everything a scene loads lives in process-wide state today: the environment and world lists, the resources and every object read from the object files. Only one scene can exist at a time, and the only way to start over is to tear all of it down at once. Tools and tests that want two scenes side by side, or want to free one while keeping another, cannot do so. I want each loaded scene to be its own value that owns everything it read. Two scenes read from the same files must not share objects, and destroying or moving one must leave the other intact.

Right now `LoadEnvironments` and `LoadWorlds` fill the containers returned by `SceneEnvironments()` and `SceneWorlds()`. Texture and geometry loading goes through `CurrentSceneResources()`. The objects the readers create are kept somewhere global until `ReleaseScene()` destroys every record and object loaded so far. The scene-file tests call `ReleaseScene()` in `TearDown`, and the demo-scene suite does the same in `TearDownTestSuite`. That works only because each test holds exactly one scene. Nothing can express "this world's objects belong to this load".

The root cause is that ownership is implicit and global. I want a `Scene` that holds `environments`, `worlds`, an `objects` store and `resources`. The loaders then write into whatever scene the caller hands them. The object readers need the store and the resources, and also the view width the loader currently passes along. So I'll bundle those three into an `ObjectLoad` value and pass it to `LoadEnvironments`, `LoadWorlds`, `ReadEnvironments` and `ReadWorlds`. I could keep the globals and add a way to swap their contents in and out, but that keeps the hidden coupling and still forbids two live scenes. Passing the scene explicitly is simpler and makes the ownership visible at every call site. The process-wide getters and `ReleaseScene()` go away, because a scene's destructor now does what `ReleaseScene()` did.

Moving a scene needs care. Worlds keep raw pointers: `firstPass` and `postPass` point at an environment's lists, and each object's `parent` is a raw `SceneObject*`. Environments and worlds are already held by `unique_ptr` in their vectors, so moving the vectors leaves those addresses where they were. The object store has to give the same guarantee: objects allocated individually, so that moving the store does not relocate them. I should check that against how the store is built. Parent lookup must search only the lists of the scene being read, never objects from another load.

Callers change along with this. `LoadSceneContent` takes the `Scene&` it fills. It builds the `ObjectLoad` from `steps.viewWidth`, and the `afterTextures` hook receives the scene's resources instead of reaching for a global. `ChooseRunWorld` takes the scene too. The demo-scene suite keeps a static `Scene*` that it creates in setup and deletes in teardown. The world-reading code moves its include to the block reader, while the world header now includes the object reader header. The progress callback stays global, since it reports progress and does not own anything.

For the scene-file tests, the fixture gets a `scene_` member and a `Load(Scene&)` overload. The existing tests just read `scene_.environments` and `scene_.worlds`, and the `TearDown` disappears.

The new test should read the same archive into two scenes: one env file with a single sky object, and a world file with Earth plus a Moon parented to it. Each scene's store must hold exactly three objects; if the second holds more, it kept the first scene's objects. Corresponding world objects and first-pass entries must differ between the two scenes. Moon's parent must be the second scene's own Earth. After destroying the first scene, the second's names must still read correctly. Finally, moving the second scene into a new value must keep the same object pointers, keep `firstPass` pointing at the moved scene's environment list, and keep that list readable.